A view that follows every tick can stall while a tick-started owed import of the current log waits for another program's lock on the history file. Such views need a way to tell that this kind of import is under way, so they keep going instead of waiting for it.

Today the history link keeps one Pending future for any import going on beside. ImportOwed marks that the loaded log is owed to the history, and the tick path (ImportOwedLogBeside) starts the owed import on that same future. The queries HistoryImportPending and HistoryImportDone say nothing about what kind of import it is. SettleHistory calls get on the future. So a caller that settles before it reads the store can block on this import, and the import itself may be waiting for another program's lock. I can't use ImportOwed to tell the cases apart, because it describes the log's state rather than which import is running.

So I'll add a flag, OwedImportBeside, which ImportOwedLogBeside sets just before it launches the task. SettleHistory clears it first thing, whether or not a future is valid. The query OwedImportGoingOn reports true only when that flag is set, Pending is valid and the future isn't Ready. Once the import finishes, a follower can settle it without blocking. Tests should cover several cases. A tick-started owed import that is blocked on a lock should report true. An ordinary import should report false. A finished owed import should report false. After SettleHistory it should report false. I still need to check which views call SettleHistory on every tick and make them consult this query.